When a form with a check box tied to a setting opens again, the box draws from its stored "Selected" data rather than from the setting's current value. Turning sounds off, leaving the gallery and coming back shows the box ticked again. It should show the setting as it stands.

Right now DemoForm relies on velFormObject::buildControls, and each CheckBox takes selected_ from its "Selected" property when it is built. A check box whose Action is "Setting" toggles a configuration value named by its "Media" property. Nothing brings the box back in line with that value when the form is rebuilt, so a setting turned off earlier looks on again. I want to override buildControls, call the base first, then go over controlList_. For each control whose Action is "Setting", I read engine_.configuration().getTruth on its Media name, defaulting to true, and push that through the "SelectDontDraw" verb. Using the verb keeps this out of the generic check box code and skips a redraw while the form is still being built. Rewriting the stored properties instead would also change the form's data, which I want to leave alone.

A null controls list is guarded. Controls that are not check boxes won't have Action "Setting", so they are left alone. The check box file also tidies how the box size is worked out, using unionRect over the image bounds, but that does not touch this fix. The gallery test should turn the sound box off, leave the form, come back, and check that the pixel at 22,144 is unticked white.